Mail declared as ISO-8859-10, ISO-8859-14 or ISO-8859-16 does not convert reliably. These charsets are handed to the system converter, and on Windows no code page exists for them. The text then falls back and comes out wrong, so Romanian Ș and ș or Welsh ŵ are mangled. The same happens to ISO-2022-JP and EUC-JP on a system that lacks those converters but has Shift_JIS. These charsets should decode the same on every platform, and a known charset should be reported as known wherever that can be done.

Today every charset entry in kCharsets is one of four kinds: Undeclared, Utf8, Windows1252 and System. For System entries, AppendUtf8 calls TSystemCharset::AppendUtf8 with the iconv name and the Windows code page numbers. If that call fails, `known` is set to false and the code drops to the generic fallback. ISO-8859-10, -14 and -16 are listed as System entries with code pages 28600, 28604 and 28606. Windows has no converter for them, so on that platform they probably always take the fallback path. Whether they work at all depends on the host.

These three are single-byte sets. Their lower half is ASCII, 0x80 through 0x9F are the C1 controls, and only 0xA0 through 0xFF differ. A 96-entry char16_t table for each is small and makes the output identical everywhere. I'll add three TKind values, Iso8859_10, Iso8859_14 and Iso8859_16, kept adjacent in the enum so the kind minus Iso8859_10 indexes a single kIsoUpperHalves array. Their entries in kCharsets lose the system name. Each byte below 0xA0 maps to itself, which also passes the C1 controls through as code points. Bytes from 0xA0 up go through the table, and the result goes to AppendCodePoint. Every byte value has a mapping, so the conversion cannot fail and returns true. One alternative is to keep the System path and use the tables only when the system call fails. That keeps two sources of truth that may disagree across platforms, so the tables alone are better. The upper halves must be copied from the ISO 8859 tables; a wrong cell would fail silently.

For the Japanese sets the picture is different. Full tables for JIS X 0208 would be large. Shift_JIS (CP932), however, is something Windows and typical iconv builds both have. ISO-2022-JP and EUC-JP encode the same JIS X 0208 rows, and rewriting them as Shift_JIS is arithmetic on byte pairs. So when the system call fails for an entry whose IconvName is "ISO-2022-JP" or "EUC-JP", I'll transcode through a new TJisTranscoding helper and retry with a local CP932 name. Only if that also fails do I mark the charset unknown. The System case needs its own braces now that it declares locals.

The transcoder has edge cases worth handling and testing. In ISO-2022-JP, a line end leaves the double-byte set. The input can be cut off inside a pair. JIS X 0212 text, selected by ESC $ ( D, has no Shift_JIS form. A pair can be outside JIS X 0208, and a lone ESC can appear. Unmappable input should become the geta-like placeholder 0x81 0xAC and not be dropped. Half-width katakana come in two forms: ESC ( I in ISO-2022-JP and the 0x8E prefix in EUC-JP. In EUC-JP, the 0x8F three-byte JIS X 0212 form and stray bytes such as 0xFF or a trailing lead byte get the same placeholder.

Tests should add ISO-8859-16 bytes 0xAA and 0xBA to the converter cases, expecting Ș and ș. An iso-8859-14 case with byte 0xA1 expecting U+1E02 checks the lowercase name lookup. Both must report known. For the transcoder, I'll check a mixed string of kanji, hiragana, katakana, half-width katakana and ASCII, comparing both the EUC-JP and the ISO-2022-JP forms against the Shift_JIS bytes Python produces. Then I'll check the malformed cases listed above one by one.

This work touches other files too. I need a new header and source for the transcoder, wired into the build. The test file needs to include that header.